When "Try again" is tapped on the plan-writing sheet and the model moves on to the what-is-sent sheet or the "Write a new plan?" alert, the writing sheet decides by itself to close. Hosts cannot control how the next sheet replaces it. The sheet should ask the model and otherwise stay open. A host that wants the next sheet to take this one's place should be able to handle that handover itself.

Today `tryAgainTapped` calls `model_.writePlanTapped()` and then reads `model_.tessary()`. If `showingWhatsSent()` or `confirmingPlan()` is true, it calls `reject()` so the next sheet or alert is not left queued behind this one. That puts knowledge of the host's presentation order inside the sheet. It also acts only after the model has already changed, so a host has no way to close or swap sheets around the request in the order it needs. The class comment describes that self-closing, so the comment has to change too.

I could add more states to the self-close check, or emit a signal after the request. Either way the host still reacts after the fact. A better fit is to let the host wrap the request. `setTryAgain` stores a callable that receives an `askModel` closure. With no wrapper set, "Try again" just asks the model and leaves the sheet open. The closure captures `this`, so a host that runs it later must make sure the sheet still exists then. Hosts that relied on the old self-close probably need to install a wrapper, and that still needs a look. Tests should check two things: with no wrapper, the model is asked and the sheet stays open; with a wrapper, it is called once and the model is asked only when the host runs `askModel`.